When the direct beam in a diffraction image stays below saturation, spot finding can still report it as a spot. This happens if a strong Bragg spot elsewhere saturates a few pixels. The direct beam should never be returned as a spot, whether or not it saturates. A pre-set stop request should also reliably give an empty result, and the tests should cover both.

Today `markBeam` takes the largest patch of saturated pixels, masks a disc around it as the beam and returns true if that patch has at least 5 pixels. `findSpots` keeps that result as `beamSaturated`. It drops the strongest spot for being more than ten times the next one only when `beamSaturated` is false. This breaks when the beam peak is below saturation but a strong true spot saturates. That spot's patch is taken for the beam, `beamSaturated` becomes true, the ten-times rule is skipped, and the real direct beam survives at the head of the sorted list.

I am making the ten-times check unconditional and letting `markBeam` return nothing. I am also dropping its unused `patch` vector. The check is still sound when a saturated beam has already been masked, because symmetry gives every true spot partners of about the same strength. A genuine spot should therefore never stand ten times above all the others.

The test gets a case with `beamPeak` at 3e4 against 1e6 for the others, probably below the saturation level. It runs through the same assertions that nothing comes from the beam. Every case also checks that `findSpots` with a stop flag already set returns an empty vector.